The Advanced Tools dialog shows "Create Modern Database" and "Create Historical Database" buttons, but both are always disabled. Users should be able to build the modern database and historical databases from the dialog. When a build finishes, they should be reminded to start a New Game to load the result.

Right now the editors' advanced tools code lists TOOL_CREATE_MODERN_DATABASE and TOOL_CREATE_HISTORICAL_DATABASE in LATER_BUTTONS next to TOOL_SPECIAL. Init_Advanced_Tools disables all of them, and the dialog handler ignores them. The database builder belongs to a layer above the editors, so the dialog cannot call it directly without an upward dependency. Instead I'll put a small struct of three function pointers in the header: one year alone, a first..last range, and all historical years. The shell fills it in at startup through a setter. The buttons are enabled only when all three pointers are set. The handler also checks this again before ending the dialog and building. Modern builds a fixed year, 2023. Historical asks about FIRST_SEASON_YEAR with three buttons. Yes builds that one year as a range, No builds everything, and Cancel builds nothing.

The startup code has to install the hooks from the database builder functions. A test should install fake hooks with FIRST_SEASON_YEAR set to 1987. It should check that both buttons are enabled and that modern records "year 2023" followed by its reminder. It should check the question's caption, text and first button label. For each answer it should check which build runs and that the reminder still appears after Cancel. At the end it should reset the hooks to empty.